Today the checksum file a split writes beside the pieces also carries the whole file's line, last. So a receiver who runs `sha256sum -c` on the pieces before joining gets a failure for a file that does not exist yet. Stock tools (GNU sha256sum, busybox, shasum) should pass on the pieces before the join and on the whole file after it, with no special flags. Merging and verifying must still accept checksum files that sha256sum itself writes or takes, and sets written in the earlier single-file form must keep working.

At present the real-tools test only covers one direction. It writes the set's checksum file with `sha256sum -b` over the four pieces and the whole file `data`, then removes `data`, adds a stray `data.5` left by an earlier split, and checks that `EasyMerge` joins and reports `checked()`. Nothing tests that a receiver holding only the pieces can run a stock checker and get a pass. With the whole file's line inside N.sha256, `sha256sum -c --strict` cannot pass before the join, because N is not there yet.

My fix is to split the one file in two. N.sha256 holds one line per piece, and N.whole.sha256 holds the single line for the joined file. I could instead keep one file and tell receivers to add `--ignore-missing`. But that is a GNU option, and I doubt busybox or shasum accept it. It would also hide a missing piece, which is exactly what the check should catch. Two files let every tool run its plain `-c` at the right moment.

The new test splits a 12×4096+123-byte file into 4096-byte pieces, which gives 13 pieces. The name has spaces and non-ASCII bytes, so quoting and UTF-8 names are exercised, and 13 pieces makes `.10` sort before `.2`. The test writes both files through `checksumPath`, `wholeChecksumPath` and `checksumText`, the same functions a split uses. With each stock tool it checks N.sha256 beside the pieces, then joins them once with `cat` in numeric order, and then checks N.whole.sha256 with each tool. Tools that are not installed are collected and reported through `GTEST_SKIP` at the end, so a partial toolset still runs what it can rather than failing.

The reading side needs the reverse pinned down, so I rework the existing test into `MergeAndVerifyReadFilesThatSha256sumWrote`. It loops over three cases. The first is the files exactly as sha256sum writes them. The second uses uppercase hex digits, CR LF line ends and no line end after the last line, produced through awk and `head -c -2`; `sha256sum -c` accepts that form. The third is the earlier form: binary-mode `*` names, the whole file's line last in N.sha256, and no N.whole.sha256. Each case first confirms that `sha256sum -c --strict` accepts its files, so the input is known to be valid.

Only then does the case run `verifySet`, which needs `VerifySet.h`, and expect `allMatch()` with exactly 4 entries. The stray `data.5` must not be counted, because the listed pieces define the set. After that it merges and compares the bytes. Since `joined/data` already exists from the previous iteration, the merge needs an overwrite callback that says yes.

Elsewhere, the split probably has to write the two files and stop appending the whole line to N.sha256. `verifySet` and the merge check have to read N.whole.sha256 when it exists and fall back to the last line otherwise. The parser must tolerate CR LF, uppercase digits and a missing final newline. The shell-script tests and the CLI tests probably need to run against both forms too.